When the renderer resets its targets, or loses the whole device, the app keeps drawing with textures that no longer hold anything. The screen shows blank or garbage content until restart. It should recover on its own: targets rebuilt, images and fonts restored.

Right now capture_events polls SDL events and handles sleep/wake and window size changes, but it ignores SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. On Direct3D and some mobile backends, a targets reset wipes the contents of render-target textures. A device reset invalidates every texture created on the renderer. Because nothing reacts to either event, the passes keep sampling dead or empty textures. I'll add a case for each event. On a targets reset I call render_context_recover_render_targets so the passes recreate their targets on the next frame. On a device reset I first call render_context_recover_textures and then the render-target recovery, because the targets are lost as well. I'm not rebuilding everything eagerly inside the event loop. The comments say image textures reload lazily, while font atlases are rebuilt right away, probably because glyph caches can't be refetched on demand in the same way.

Both helpers still have to be written in the render context code. They should drop the stale texture handles rather than destroying them twice. A device reset usually comes with a targets reset too, so running recovery twice has to be harmless. A test should raise each event through SDL_PushEvent and then check three things: the targets are marked for recreation, images reload on next use, and fonts draw correctly right after the reset.